Database files can hold entry dates and times written in a form tied to some locale. Those entries do not read back as the fixed stored form, so they come back without a proper date or time. Opening a file should bring such texts back to the fixed stored form and tell the user what was mended, in the panel. Today the database can keep only one pending notice, and a second one overwrites the first. Every notice from the same period should reach the panel, each one shown once.

Right now TDatabase holds a single QString d_notice. Take_Notice swaps it out under the mutex and returns it. Add_Usage_Total sets it when the usage row was missing. Add_Usage_Once copies it before its transaction and restores the copy on rollback, so a usage row that was rolled back leaves no notice behind. Show_Pending in the main window passes the notice to the active program's messages if it is not empty. The stored forms live as static helpers on TDatabase: Stored_Date_Text and Stored_Time_Text with the patterns "yyyy MMM dd" and "hh mm ss ap", and Stored_Date_Time, Stored_Date and Stored_Time to read them back. Stored_Time has a fast path that compares the day-half marker with the one formatting itself produces.

I want opening the file to mend entries whose date or time texts are in a localised form. The mending code belongs in Create_Tables, after the indexes are in place. It may find several things to report, and the usage notice can appear later in the same period. One string slot would drop all but the last. So d_notices becomes a QStringList, Take_Notices returns the whole list and clears it, and Show_Pending adds each text as its own message. In Add_Usage_Once the save and restore around rollback keeps working as a copy of the list. That matters more now, because notices from opening the file must survive a usage write that is rolled back.

The rewrite code and the readers both need the stored form, and so does the benchmark file generator. Keeping it as statics on TDatabase would make the mending code depend on the whole database class just to format a date. I am moving the helpers and the two patterns into their own small unit, TStoredForm, with Date_Text, Time_Text and Date_Time. The entry reading code (Program_Entry, Program_Entries) and the bench generator then include that unit directly. The fast-path time parsing goes with it unchanged. The rewriting itself lives in a separate unit that takes the open connection and hands back its notices. That keeps the table setup in Create_Tables short.

Edge cases need care. A date in some other order, such as "05 Mar 2024", must still give an invalid date time and not be guessed at. A time that does not parse still leaves midnight on a valid date. A file with nothing to mend must add no notices. Taking notices twice must give an empty list the second time.

Other code probably needs a look: anything else that called Take_Notice or the TDatabase::Stored_* statics has to move to the new names. The header comment on Take_Notices should say that opening the file can produce notices too, not only writes.

In the tests, the foreign-file case should check that Take_Notices returns exactly the one usage warning as a one-element list, then an empty list. The stored and display forms test should call the new helpers. The expected display text depends on the locale, so the fixed "shown" column cannot be compared as it stands. I will pass it through a test helper that localises it the way the display does. Then the test holds under any system locale, while the stored form stays fixed.